Several render tests each repeat the same steps to hand a finished ImGui frame to the renderer and draw it. Other test files each keep their own copy of the code that turns a world's save into text. These copies should be shared so the steps live in one place and cannot drift apart.

In this test, the frame helper calls ImGui::Render itself and then does the rest inline. It takes a free RenderState from services and asserts that it is non-null. It fills guiData from ImGui::GetDrawData, collects the sprites that need preloading into a vector, and asserts that renderFrame succeeded. The same block appears almost word for word in at least two other render test fixtures. I will move it into a shared KzRenderTesting::drawGuiFrame in a new guidrawing header. Each caller will then assert on its result with ASSERT_TRUE.

It returns a bool rather than asserting inside. ASSERT_* in a helper only returns from the helper, so the caller would keep going after a failure. Because of that, a null state has to come back as false rather than trip an internal assert. The helper takes the renderer by reference, so it probably needs a common base type that offers getFreeState, getAndClearSpritesNeedingPreloading and renderFrame. I still need to check that both `services` and `renderer` fit that type. The save-text copies in the other files move into TestDoubles::saveText in the same way.